When a user types a value outside a parameter's range in the edit dialog, it is silently put back to the limit and saved or written to the drive at once. The user should see that the value changed, to what, and whether the range is only an estimate, before anything is saved or sent.

Today the key filter and the focus-out handler in the dialog both call m_controller.CheckRange(). That clamps an out-of-range entry into the box. So a Save or Write click that takes focus away from the box clamps and stores in the same gesture, and the user never learns that 99999 became 1,000.0. The controller already does the clamping, so the dialog only needs a step that clamps and reports. That step shows a note label under the box, returns true when it acted, and lets Save and Write stop for that click. I'd rather do that than put a modal prompt inside CheckRange. A modal would also fire on plain focus changes.

The hard case is a mouse click on Save. Focus-out runs first and clamps, and then the button handler sees nothing left to clamp. So I'll keep a fresh flag, set only for Qt::MouseFocusReason, which makes that click stop. Typing in the box clears the note and the flag. clearPage must reset both, and in the header the new member pointer starts at nullptr. Tests should check the note text for estimated and given ranges, check that the first press stores nothing, and check that the second press saves.